With a combo box list open, pressing Return or Escape to choose an item or dismiss the list also fires the single-key command bound to that key. Return triggers its take command and Escape triggers panic-off. This happens because the list closes before the key press reaches the key monitor, so the monitor no longer sees that a control had the keyboard. The fix should make a key that begins while a list, menu, popover, dialog or text field has the keyboard belong to that control, including its auto-repeats. The next press of the same key, with nothing open, should still be a command.

Right now the key monitor decides each event on its own. On ShortcutOverride it reads the flags hook only when a title editor hook exists, builds `currentContext(flags)`, and uses that context to see whether the title editor claims the key. On the KeyPress that follows, it reads the flags again and calls `decide(input, currentContext(flags))`. The two events of one physical press are therefore judged against two separate snapshots of the application state. A QComboBox popup finishes with Return or Escape while handling the ShortcutOverride: it chooses an item or just closes. By the time the KeyPress arrives, the list is gone. The context then looks like plain keyboard control, and the press runs as `returnPressed` or `panicOff`.

My fix is to capture the context at the first event of a press and decide the KeyPress in that captured context. To link the two events I need an identity that both carry: key, modifiers, timestamp, native scan code and the auto-repeat flag. I store a `current_` record holding that identity, the captured context, and a marker for whether its KeyPress has been delivered. When a ShortcutOverride or KeyPress matches an undelivered `current_`, it uses the stored context. A KeyPress sets the marker so that a later identical press does not reuse it. Anything else counts as a new press and replaces `current_`.

I don't want the captured context to hide something that has since taken the keyboard. If a dialog opened between the two events, the press should respect it. So I combine the stored context with the current one by OR-ing the blocking flags: settings, number entry, file panel, project loading, modal window and text focus. That way a press can only become more restricted, never less.

Auto-repeat needs separate handling. Holding a key down produces a stream of repeated presses. Each has a new timestamp, so none of them would match `current_`. I also keep a `held_` record, set by the first non-repeat press. A repeat with the same key and scan code then takes the held key's context, combined with the current one as above. Releases end the key: a non-repeat KeyRelease clears `held_` and `current_` when the key matches. Auto-repeat releases are ignored, because some platforms send a release between every repeat, and clearing on those would drop the held context. Release events are always passed on with `return false`, so the filter only observes them.

Inside the filter, the ShortcutOverride branch computes the context once, through the new helper, before the existing override checks. The title editor check then uses that context instead of reading the flags itself. The KeyPress branch calls the helper with `isPress` set to true. The existing guard against a press being seen again as Qt passes it to parent widgets stays as it is, so I don't have to deal with re-entry. The header needs `<optional>`, the two record types and the two members, and the class comment should describe the new rule.

The test should open a QComboBox popup and click Return, then Escape, on its view. It should check that each key closes the list and that no command runs. After each, the same key clicked on the strip should run its command, so `performed` ends up as exactly `returnPressed` then `panicOff`. That confirms capturing the context does not carry over into the next press. Elsewhere, the motion profile panel's default-motion box becomes an `ElidedComboBox`, which still needs a look to confirm its popup reports itself the same way a plain combo box does.